The window that offers recovered changes at startup lists the kept copies in a plain Qt tree. A screen reader hears only the list's name there, not the row under the cursor with its column headings. The details text below the list cannot be reached with Tab, so it is never read either. Blind users cannot tell which copy is which, or what opening one would do. The list should read each row under its headings as the arrow keys move. The details should be reachable by keyboard. The window's purpose should be announced when it opens.

RecoveredChangesWindow now builds a QTreeWidget with three columns: Books, Last change and Data file. Each row keeps its note's index in Qt::UserRole on the first column and the full data file path as a tooltip on the third. Extended selection is on. The itemSelectionChanged signal drives showSelected, which enables the Open and Delete buttons and puts offerText into the Details label. A screen reader only gets the tree's accessible name, "Kept changes", and not the cells as the cursor moves. Details is a plain label that Tab skips. So the part of the window that explains each copy is silent.

The program already has its own ListBox control, which reads rows under their headings. I'll use that instead of trying to make Qt's tree speak. It changes the data model. ListBox holds strings per cell, with no item data role, so the note index needs a home. I'll put it in a fourth column, kIndexColumn = 3, and give that column a width of 0 so it never shows. selectedRows, allRows and dropRow then read cell(row, kIndexColumn) instead of UserRole. Since the header type changes from QTreeWidget to ListBox, the two test files that reach into List must move to rowCount and cell as well.

The tree sized its columns with ResizeToContents and a stretched last section. ListBox takes a width string, so I'll measure the text myself with QFontMetrics. Books and Last change get the widest of their heading and rows plus two average character widths, and Books is capped at 220. The data file column gets what is left of 600, but never less than 160. The tooltip with the full path goes away. The window also loses multi-selection. ListBox has a single list index, so selectedRows returns one entry or none. Open and Delete still act on that row, Open all and Delete all still cover every row, and Details already showed text only when exactly one row was chosen.

I'll connect showSelected to ListBox::cellClick. I still need to confirm that it fires when the keys move the row, not only on a mouse click. The tests choose rows by keys and read Details after each one, so they would catch it if it doesn't. Without a selection signal from the old tree, dropRow must call showSelected itself after removing a row. It also resets the index to 0 if nothing is left chosen. When the last row goes, the window accepts as before.

For the story itself, I'll set Details through accessible::SetValue rather than setText. The intent is that Tab reaches it while it holds text and a screen reader reads it there. I should check that helper's behaviour with an empty string. I'll also call accessible::TellOnOpening with the intro text, so the window's purpose is spoken when it appears.

The offer test should pick rows the way a user does, with Home and then Down, and assert that listIndex lands on the row wanted. It should still record each row's three visible columns joined by " | " and the Details text per row. A new check should ask TabStops, starting from the list, whether Details is among the stops, and expect it to be true when the window opens with copies. The existing expectations about which books appear and the data file label "(as it was)" should keep passing unchanged. The other test, which opens every copy, just counts rows with rowCount.